The main clock timer ticks all the time, even when no alarm, chime or wallpaper change is waiting. It should run only while there is something to watch and stop once the clock goes idle, so an idle app does no needless work.

Today bClockActive and bISRepeat are plain fields on the shared state. Anyone can flip them, and nothing in the form that owns Timer1 hears about it. Timer1 is therefore started at startup and left running, and the idle path in Timer1_Timer only clears bClockActive. I make both flags private, with a getter and a setter. The setter gives one place to start or stop the timer when the flag changes. Polling the flag from inside the tick would still need the timer to keep running, which is the waste I want to remove.

Every write becomes setClockActive or setISRepeat, and every read becomes a call. That covers the chime setup in Form4::chkEMPlay_Click and all the test fixtures. Startup tests must no longer expect an active timer. Tests that need it running have to set the clock active first. In this file I only switch to the accessors. The orphan-message test should still show the tick clearing the flag to kFalse. Whether a speaker repeat should also keep the timer alive probably needs a look.